Confidence scores treat a result whose upper region was never spoken the same as one whose region the caller actually said. When a lower region name is shared by several upper regions and the upper region comes from completion or from accurate mode's reading, the result is a guess among those regions. It can still score as confident even though it may be the wrong place. Confidence should count such a guess against a result in both default and accurate mode. If any hypothesis that gave the same text did say the region, the result should not count as a guess.

Today `InsertResult` takes only the hypothesis' rank. It composes the text, looks for an equal entry with `WStrCompare`, lowers that entry's class, and calls `AddEntrySupport`. Otherwise it starts a new entry with `StartEntryDetails`. The accurate path does the same through `FindOrMakeEntry`. Nothing on a `ResultEntry` says where its words came from. By the time confidence features are computed, the hypothesis' own words are gone. So confidence cannot tell whether a completed upper region was heard or filled in.

The only place where both the result's words and the hypothesis' input are at hand is insertion. So I decide there. I bundle rank, input and count into a small `HypothesisSource` so that `InsertResult` gets the input without a growing argument list. The accurate path builds the same thing inline from `rank`, `input` and `count`. Marking the guess inside the completion code would miss accurate mode, which also chooses readings. Comparing the result's words against what was heard covers both paths with one rule.

`GuessesRegion` looks for an upper-head word, tagged `kTagUpperHead`, that has a following word and does not appear anywhere in the input. It then asks whether that next word, as a lower region, has at least two pairings. It only needs to know "several", so it passes a limit of 2 to `CountPairsOfLowerWord`, which probably lets that count stop early. Some cases fall out naturally. A one-word result has no pair. An upper head in the last position has nothing after it to check. A region said anywhere in the hypothesis counts as heard. When merging into an existing entry, the flag is ANDed, so one hypothesis that said the region clears it. I do the AND before the early return on an equal `lastRank`, so a second reading from the same hypothesis still updates the flag.

Other files change with this. `ResultEntry` gets the flag. `StartEntryDetails` and `AddEntrySupport` take it. `FindOrMakeEntry` passes it on. `ConfidenceFeaturesOf` feeds a new `kFeatureRegionGuessed` indicator. Both weight tables need refitting with the extra entry, since the fit moves the other weights as well. Tests should cover these cases:
- A result whose completed upper region was not spoken and whose lower name has several upper regions is marked as a guess.
- The same result with a lower name that has only one upper region is not marked.
- A spoken region clears the mark.
- A second hypothesis that says the region clears an earlier guess.
- Two guessing readings from the same rank leave the entry marked.